Reading the analysis description and the results files goes straight to the real disk. Because of that, failures such as a disk error, a file that shrinks after it was opened, or a FIFO where a results file should be are hard to produce in tests. The reading and writing code should take the file system it works on as a parameter, so tests can pass in a fake or faulty one. Behaviour on the real disk should stay as it is today.

At present readAnalysisDescription takes only a folder, and ResultsFiles and ResultsFile take a path and a record size, so they probably open files through the OS themselves. That is why the faulty-disk cases cannot be tested. The way out is to pass a FileSystem reference through these entry points. Other ways would be a global hook or test-only overloads, but an explicit parameter keeps ownership clear and lets main build a single PosixFileSystem and hand it down to runExtract, runInfoCommand, runInteractiveOnThisMachine, readDescriptionForRun and produceHistoryFiles. ExtractionContext also gains a files member, and the interactive paths need checking so every caller is threaded through.

This sample-case readback test only has to follow the new signatures. It builds a PosixFileSystem once before the loop over CaseOptions and passes it to readAnalysisDescription and to the ResultsFiles constructor. Its expectations stay the same, because on real files the behaviour must not change. The new tests elsewhere are the important ones. A FaultyFileSystem over a MemoryFileSystem should show that EIO and a short read each end the run with a message naming the file. A FIFO should be refused as "not a regular file" without blocking. A folder sitting where a node's history file belongs should fail before any of that node's old files are replaced.